MainLogic is coupled to the LauncherApp singleton. To record which process to start, it writes startFile, startDir, startParams and useDirectStart into that global. Tests therefore have to construct a LauncherApp just to run the logic and read the result. MainLogic should own the pending start and its inputs, so it can be tested in isolation.

Right now LauncherApp holds startFile, startDir, startParams and useDirectStart next to the command-line flags. After the front end closes, Run reads these fields and calls StartProcess. MainLogic reaches into LauncherApp::instance() to fill them and to read restarted and channelArgs. Tests therefore build a LauncherApp, set its flags, and afterwards read the start fields back off it. This is a hidden global dependency. I want MainLogic to take its inputs as options at construction: install directory, restarted, self-update enabled and the channel arguments. It should also keep the start request itself, under its own lock. Run will then shut the logic down and fetch that pending start before calling StartProcess.

I could keep the four fields and merely pass a LauncherApp reference in. That would still tie the logic to the application object, so I move the start request out of LauncherApp entirely. Only the flags it parses stay there. The comment on the class needs to reflect this new role.

One ordering issue: the pending start has to be read after Shutdown has joined the worker threads, so no late write can slip in after the read. The destructor should still call Shutdown, so it needs to be safe to call twice; that still needs a check.

Tests should pin down that an update ending in a process start reports the expected file (velka2.exe) through the logic, with no LauncherApp constructed.